The helper program that the program-runner tests start cannot handle file names and arguments outside ASCII on Windows. Its arguments arrive through the ANSI code page, so characters outside it are lost. It writes files and prints its working directory in that code page too. Runner tests with folders named like "Jürgen work" or "固件" therefore cannot check anything. The helper should take every argument as UTF-8 text, open files at those exact paths, and report its working directory as UTF-8.

Today main reads argv directly. On Windows the narrow argv has already been converted to the ANSI code page, so any character outside it is mangled before the helper sees it. The "args" mode then passes that text straight to std::ofstream as a narrow path, and "--directory" builds a std::filesystem::path from the same narrow text. "print" writes current_path().string(), which is again in the code page and not UTF-8. The runner builds its Windows command line with PathFromUtf8(a).wstring(), so it sends UTF-8 text correctly. The helper has to read that text back the same way, or a test cannot tell a runner bug from a helper bug.

I read the arguments once through qtk::ProgramArguments(count, given) into a vector of UTF-8 strings. I then replace argc and argv with a local count and an indexing lambda, which keeps each mode's body nearly unchanged. Writing a separate wmain with #ifdef branches would duplicate what the common helpers already do. File paths go through PathFromUtf8, and the printed directory goes through Utf8FromPath. std::atoi now needs .c_str() because argv(2) returns a std::string. The lambda indexes without a bounds check, but every use sits behind an argc > 1 or argc > 2 guard or inside a loop below argc. The helper probably needs the common library linked in its build. A runner test should pass a non-ASCII folder name and non-ASCII arguments, then check that the file lands in that folder with the exact UTF-8 bytes joined by '|'. Another test should run "print" in such a folder and compare its output with Utf8FromPath of that folder.